Message boxes, file dialogs and slot pickers draw their Hangul through a font loaded once at startup with the whole Korean glyph range. That builds and keeps a large font atlas in memory for thousands of syllables that a given session never shows, and any character outside that fixed range, for instance in a file or folder name, still cannot be drawn. The font should instead cover exactly the characters the boxes actually display. New text should appear correctly as soon as it is shown, and memory should stay small.

Today the layer's loadFont adds the Korean face with io.Fonts->GetGlyphRangesKorean(), and the constructor uploads the atlas once. The box helpers in this file pass their strings straight to ImGui: beginBox builds the window id from the caption, boxText hands the text to TextUnformatted, boxButtons draws kOkLabel and kCancelLabel, and drawBoxView copies box.text into a read-only InputText. Nothing records which characters those strings hold, so the font cannot be fitted to them.

My plan is a small glyph tracker that the layer owns. Every string headed for ImGui passes through a withGlyphs helper that notes its code points and returns the text unchanged. At the start of the next frame, beginFrame checks glyphs_.changed() and rebuilds the atlas from the ranges collected so far. After the upload it clears the atlas's input and texture data, so only the GPU texture stays resident. Rebuilding on every frame or preloading a bigger range would defeat the purpose. Recording at the point of drawing keeps the helper next to the call that needs the glyphs.

There are edge cases. The first frame that shows a new syllable still draws it without a glyph, so the layer exposes needsRedraw and the modal loop should draw again at once. That part still needs wiring and a check. In boxText the end pointer passed to TextUnformatted comes from text, so withGlyphs has to return a reference to its own argument, not a copy. The string overload therefore returns a reference, and a const char* overload serves the button labels. Editable fields in the save and input dialogs are recorded before InputText, but characters typed during that frame show only after the next rebuild. If no font file is found, or loading it fails, the build falls back to AddFontDefault.

The other dialogs, the chooser's slot labels, file list, filter combo and cancel button, need the same wrapping. Tests should pin down four behaviours. Recording a string with an unseen syllable sets changed(). Recording only known characters leaves it clear. takeRanges covers every recorded code point and resets the flag. A rebuild without a font file still produces a usable default font.